Tests reach into page objects through public members such as ComboBox1, Tesztmemo and sePerc. That ties the tests to the page headers exposing those widgets. The pages should be able to keep such controls private while the tests still find and drive them.

In letteringSize the test sets the font-size combo through fPage->ComboBox1 directly, choosing index 4 (12 points). It then checks that the panel's XMarksFont and YMarksFont have a pixel size of 16. That only compiles while ComboBox1 is a public member of the page class. I want to take that widget, and others like Tesztmemo and sePerc in other tests, off the public surface. So the test needs to look the widget up by its object name instead, using the typed Named<QComboBox> helper from windowkit.h, which I include here. I prefer this to adding friend declarations or getters, which would keep the page coupled to its tests.

The lookup only works if the combo's objectName is really "ComboBox1", so I need to check that the page sets it. A failed lookup should fail loudly rather than hand back a null pointer that crashes the test. The assertions stay as they are: index 4 should still yield a 16-pixel font on both axes.